In a Wayland session the banner cannot dock as a panel, because only the xcb platform docks. When an X server is also reachable through XWayland, the program should run on it so the banner docks. The user's own QT_QPA_PLATFORM setting must always win.

Right now OpenWindowSystem gives a backend only for "xcb" and returns nullptr for "wayland". That refusal test already exists. So under GNOME or Plasma on Wayland, Qt picks its Wayland plugin, the banner places itself, and no other window is tracked. The fix is to choose the platform before QApplication exists. At that point I can only read the environment, so I'm adding a pure function, DockingPlatform, next to OpenWindowSystem. It takes WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM as byte arrays. main sets QT_QPA_PLATFORM only when the result is non-empty. Keeping the function pure means the decision can be tested without touching the process environment.

The test table should pin down five cases. A Wayland session with an X display gives "xcb". Wayland with no X server gives empty, which leaves Qt's choice. An X11 session gives empty, since Qt already picks xcb there. An explicit "wayland" from the user is respected. An explicit "offscreen", as tests use, is also left alone. Each failing case should print its inputs.